The hosted instrument's editor window is always just titled "Plugin Editor", and it uses JUCE's own title bar. Nothing tells the user which plugin it belongs to. The window should name the loaded instrument and use the platform's native title bar, like the other auxiliary windows.

Today the ExternalPluginWindow constructor hands DocumentWindow the fixed string "Plugin Editor" and leaves JUCE drawing the title bar. The owner reaches the instrument through pluginOwner->externalInstance, and that instrument has a name. I want the title to be "Plugin Editor: " followed by that name. The DocumentWindow base is initialized before owner is set, so I'll build the title in a small file-local helper that takes the windowOwner pointer. That helper has to cope with a null owner, a null pluginOwner, or no instance. In each of those cases it falls back to the bare "Plugin Editor" rather than dereferencing. In the body I'll call setUsingNativeTitleBar(true), which matches AuxiliaryWindow.

The header comment describing the window needs updating: it should give the new title and say it uses a native title bar. Tests that compare window names exactly against "Plugin Editor" now need the full title. Where a test scans desktop components for the window, it should match on the prefix instead. A test should pin down that the open window's name equals "Plugin Editor: " plus the instance's name.